When a playlist ends up empty, for example because nothing in a set of opened paths is acceptable, playing its one empty entry currently calls CloseMedia directly. It should go through LoadFlash like every other entry, so the same logging and closing path runs. Separately, reloading when the current index sits past the last entry, after the current entry was removed, should do nothing at all rather than closing anything.

Right now PlayEntry treats two cases alike. When the current index is negative, or it is 0 and PLLast() is below 0 (the empty list), it calls m_host->CloseMedia(QString()). It calls LoadFlash only when current <= PLLast(). So the empty list's single empty text skips LoadFlash, even though LoadFlash already closes the movie when given an empty path and logs its header there. An index past the entries, which happens after RemoveEntry on the current item, falls through both branches and loads nothing. I want the empty text handled as an ordinary entry. So instead of comparing against PLLast(), I'll take PLEntries() and test current < entries.size(). The empty list still holds one element, so index 0 passes and LoadFlash gets the empty string. Any index at or beyond size() loads and closes nothing. A negative current still goes to CloseMedia. I'll also note on the host interface that LoadFlash closes the movie for an empty path, since PlayEntry now relies on that.

In the tests, PlayPaths with only a .txt file must leave PLLast() at -1 and PLCurrent() at 0. It must append an empty string to host.loaded and leave host.closed empty. In the removal test, after the current entry is removed and PLCurrent() is 2 while PLLast() is 1, PlayEntry(-2) must leave both loaded and closed empty.